On the BV fabform, changing the number of carts leaves the GP code field untouched. It should follow the cart count, together with the auction/veiling number and the partij's fust count: blank, "GP" or "GP+". With auto-fill on, the user should not have to correct it by hand each time.

Today TBVFabform has no override of its own for the cart-count change. It inherits TAVBriefForm's handling, so GPCODE on the note keeps whatever value it had before. I'll override CartCountChanged and call the base first. I skip the work when printing. I only act when FAutoFill is set, the dialog is visible and partijen() is active. I want to reuse the existing FHAutoGPCode helper instead of encoding thresholds here, passing it the partij count, VEILVESTNR, NWAGENS and FUSTCOUNT. An empty optional means "leave it alone". An empty string means clear the field to null. I edit the note only when the value actually differs, and put it into edit mode if needed. Afterwards I call QgDBcomboboxChange so dependent UI refreshes. The header also needs the override declared.

The test should go through a table of rows. With vest 3, one cart needs 18 fust to get "GP", 17 gives blank, two carts give "GP" and three give "GP+". With vest 2, one cart at 30 fust stays blank and two carts give "GP". Each row resets GPCODE first. The test skips if auto-fill is off.